When a profile's file name contains " (" or " #", for example "Press (4).Prf", the checker treats everything after that as a comment in the parameter line. It then reports the ordinary keys that follow, such as Strt and No, as keys sitting in a comment. Those findings are false. A profile named this way with clean keys should come back clean with "No findings."

CheckComment runs WithoutComment over the whole parameter line. It takes the part before " #" or " (" as the real line. If that part is shorter than the line, it reports each key found after the break as a key that a run still reads from inside a comment. The line begins with the profile's name, so a bracket in the name, as in "Press (4).Prf", places the comment break inside the name. Every key after it is then flagged. The fix is to skip the name before searching. CheckParameters already trims parameters[0] into profile and passes it to ParameterPieces. I move that computation above the CheckComment call and pass profile in too. If the line starts with profile, the search starts after it, and its length is added back so "before" still indexes the full line.

I considered stripping the name some other way, but prefix-matching the trimmed profile is the same assumption ParameterPieces already makes. If profile is empty or the line doesn't start with it, the offset stays 0 and the current behaviour holds. A real " (" comment after the name must still be found. A test should check that "Press (4).Prf" with "Strt=10,No=1,Sec" is clean and the report ends with "No findings.".